A loaded save's quest boards are used as stored, even though a save is untrusted. Bad fields can break the session or leave boards in odd states. These are accept marks on empty pairs, days left past a quest's limit, a nonzero spare word, or a refresh countdown longer than the hideout's. Each such field should be logged and mended when a slot is read.

When a session is set up, the boards are only packed with PackQuestBoards and then cleaned with ReplaceUnknownOffers, which swaps out quests the database does not know. Nothing checks the other fields against what the writer would leave. A pair with no quest can still carry an accepted bit. An accepted quest can show more days than its limitDays. The spare word can be nonzero. The countdown can exceed the hideout's offerRefreshCountdown. I'll add a check that runs per used offer set before packing, because packing moves pairs and would blur the offsets I log. Each break is reported through LogBadWorkingSlotField with the area and offset, then fixed, except the spare word, which is only logged. Unknown quest ids are only logged here, and ReplaceUnknownOffers still replaces them.

Edge cases need care. A quest with negative limitDays has no limit, so days left stay as stored. The hideout's countdown is floored at 1. A missing database or hideout skips the check. The setup code must call it ahead of PackQuestBoards. Tests should feed each bad field and assert the mended value and that exactly one log line is written.